Every time the clock starts or closes, it saves its version and position, and this rewrites the settings file on disk even when those values have not changed. Saving a value that is already stored should leave the file alone and still report success. Any real change must still be written.

Right now `save` locks the store, reads the file into `current`, and gives up if the read fails. Otherwise it always loads `current` into `st.scratch` and goes on to write the file. There is no check for whether the key already holds the same text, so the routine saves at start and close always touch the disk. I want to compare against what is actually on disk now, under the lock, and not against some earlier state. When the read comes back `ReadResult::Ok`, I reuse `st.values` if `st.bytes` still matches `current`. If it doesn't, I re-parse, and only a successful `parse` refreshes the cache. If the stored value for `k` equals `text`, I return true before the write.

Edge cases: a file that fails to parse, or a cache that still differs after re-parsing, simply falls through to the normal write path. Any read result other than Ok also skips the shortcut. A missing key writes as before. The test should save the same value twice and check that the file's inode stays the same. It should then save a different value, check that the inode changes, and confirm the new value can be read from another process.